The ADC panel's chip-definition area is currently built as plain, generic rows of glyphs, labels, combos and panels rather than laid out like the real panel. The IN1P/IN1N/VR1P/VR1N selectors, the INX glyphs and the gain, reference, LDO and filter controls should sit in the panel's proper layout. Every control must keep its current object name, and every one must still start disabled until a chip definition enables what the chip actually has. Without this, the panel looks wrong, and a stray enabled control could let users change settings the chip lacks.

Right now `CreateChipDefinitionControls` builds everything itself through a `PlainControls` helper. Each of the four selectors comes from `CreateSelector`, which makes an on/off glyph pair for every binary code, from 2^digits codes. It adds a row of labels and a "TX"-prefixed combo, hides all the "on" glyphs, and disables the glyphs and the combo. After that come the INX glyphs, the TXINX combo, the IN1ST glyphs, panels such as PENAD1, PVR1GN, PAD1RST and PENTPS, and combos like TXAD1GN, TXDC1S and TXOSR1, some of them hidden. At the end the function walks `kEnables` and disables every named child it finds, then disables the INX glyphs. So construction and the "disabled until defined" rule are tangled in one function, and the layout is just whatever rows the helper produces.

The panel now needs a real layout, so construction has to leave this file's generic builder. Once it does, `CreateSelector` and the whole `PlainControls` path have no purpose, and I drop them along with the include. What must survive is the disabling rule. I keep it as its own step, run after the widgets exist. It goes through `kEnables` by name as before, then through the `Selector` members `In1p`, `In1n`, `Vr1p` and `Vr1n` directly: their on and off glyph lists and their combo. Last come the `Inx` glyphs. Going through the members instead of by name is simpler for the selectors, because they already hold the pointers.

There is one thing I must not lose. `CreateSelector` also hid the "on" glyph of each pair, so only the open one showed. The new disabling step does not do that. Whatever builds the layout has to set that starting visibility, along with the other controls that were hidden at creation: IN1STon, PINIS, TXPGA1GNS, TXPGA1GN, PENLDO, PENREFO and PENOP. I need to check that.

The order of calls also matters. The selector combos are dereferenced without a null check, so the disabling step has to run only after the selectors are filled in. The `kEnables` lookups go through `findChild` and quietly skip missing names. That means a renamed widget would not crash; it would just stay enabled, which is worse because nothing signals it. The header has to drop the old declarations and declare the new step, and the caller, probably `FormCreate`, has to be updated. I should also see whether `IntToBin` is still used here.

A test should build the form and check several things before any chip definition is parsed. Every `kEnables` name should resolve to a disabled widget. Every selector glyph and combo should be disabled, and so should every INX glyph. Only the "off" glyph of each pair should be visible. After a chip definition is parsed, exactly the positions it enables should become enabled. That last check proves the object names still match what the enable logic looks up.